Recording through the OSS capture path misbehaves on the usual setup, where /dev/dsp is PulseAudio's emulation. That emulation delivers input in bursts larger than the quarter second the code allows, so ordinary input gets thrown away as stale. When a real backlog is dropped, the block that follows can come up short or silent instead of carrying the newest audio. Capture should tolerate the bursts a healthy device produces. After a true backlog it should hand out the latest whole block, and whatever arrived after that block should go out next, not be lost.

Today `Open` asks for fragments of about a block, from the floor log2 of twice `blockFrames`. It treats more than `max(4 * blockFrames, samplerate / 4)` frames waiting as stale, and it sizes `m_Raw` to exactly one block. On each `Read`, `DropBacklog` checks `ReadableBytes`. If the count is over the limit, it reads and discards everything but one block, keeping frames aligned through `m_Carry`. Then it reads one block. Any part of a frame left over stays in `m_Carry` for the next call.

There are two problems. First, the emulation mostly ignores the small fragment request: much of the input still arrives in 16 KB pieces, about 0.19 s each, so two pieces can wait between reads on a working system. A quarter-second limit calls that stale and drops good audio. Second, the emulation's readable count probably includes data it has not yet passed on. `DropBacklog` trusts that count, works out `drop = waiting - block`, and reads that much. Its reads therefore run up to where the input really ends. The block read afterwards then finds little or nothing, and the caller gets a zero-filled block in place of the newest audio.

I'll stop fighting the device. I'll request 16 KB fragments outright, which a real device will honour. The stale limit becomes the largest of four blocks, half a second, and two fragments. For dropping, I won't compute an amount from `ReadableBytes`. I'll read the current block first. If the backlog is still too large, I'll keep reading whole blocks into a second half of `m_Raw`, copying each complete one to the front, and stop at the first short read. The block handed out is then the last complete one actually received. I'm tempted to keep `DropBacklog` and just cap its reads, but it would still discard bytes without knowing where the real input ends. The short read is the only reliable signal of that.

A short read leaves the start of a later block behind the one handed out. It must not be lost, so `m_Carry` becomes `m_Have`: the bytes at the start of `m_Raw` that the next block begins with. These can be part of a frame, or a whole partial block. `m_Raw` doubles in size to hold a block plus the read behind it. I'll pull read-and-error handling into one helper that returns 0 for nothing or for an error, and sets `m_Failed` and `m_Error` on a real error. A failing read inside the loop is simply short, so it ends the loop too. The loop is bounded by `waiting / blockBytes + 1` reads, so a device that keeps producing cannot hold it forever. The header needs the member and helper renamed.

Edge cases. If a caller asks for a shorter block than last time, `m_Have` may exceed the new block size, so I clamp it; the excess is discarded. The backlog check runs only when the current block filled completely. A partial fill means nothing more is waiting that matters. Frame alignment still holds, because `filled` counts whole frames and the remainder is moved to the front.

The existing test that fed a quarter second plus 100 frames needs replacing. With 64-frame blocks at 44100 Hz, I'll record `64 * 346 + 6` frames, which is more than half a second. The test should expect the block starting at frame `64 * 345` first, then a 6-frame block starting at `64 * 346`. That pins down both that the latest whole block goes out and that the tail after it is kept. The earlier partial-frame expectations and the read-error case should still pass unchanged.